Signature images, such as phone photos of a handwritten signature, are placed exactly as imported, with their background and borders still on them. Seals can already be cleaned up. Signatures should get the same clean-up offer when a signer's image is imported or a temporary one is chosen. Reselecting a signer should then reuse the cleaned copy without asking again.

Right now `_signature_selection_changed`, `_import_library_signature` and `_choose_signature` all put the raw file path into `signature_var`. The library import also hands the raw stored path to `replace_signer_image`. So a photographed signature keeps its off-white paper background. Seals already go through `_cleaned_seal(original, ask)`, which returns a remembered cleaned copy or, with `ask`, offers the clean-up dialog. I'll route signatures through it too rather than build a second path. Importing and choosing a temporary file ask. Reselecting a signer passes `ask` false, so only the remembered copy is used and no dialog appears. The library itself keeps the original bytes, and only the used path changes. The objects already on the page must be replaced with the cleaned copy as well, not just the variable.

The dialog title says "seal", so it becomes generic, the `_cleaned_seal` comment comes to name signatures too, and the scripted test dialog's title follows. A test should import a JPEG for a signer with white-background removal and trimming chosen. It should check that the cleanup offer appeared and that the library stores the original bytes. The used file should sit in cleaned-images with trimmed dimensions. Reselecting the signer should give the same path with no new dialog.